Across the test suite, checking a sight record's date or clock time is spelled out as three separate equality assertions, one each for year, month and day, or for hour, min and sec. The same triple repeats in many tests, sometimes with the same failure label copied onto each line. That makes the tests long and easy to get subtly wrong, for example by checking min twice or leaving the label off one field. I want each date check and each clock check to read as a single statement. The tests must still verify exactly the same values and still print the same context on failure.

The tests in this file compare a SightRecord field by field. TypedRanges checks b.run.state.sight1 against 3:57:14. RememberedRanges checks rs.work's year, month and day after out-of-range values fall back, and its hour, min and sec both for clocks that are kept and for clocks that revert to def.sight1. In the loops, every clock assertion streams the same label, c.clock or clock, so a failure says which case broke. The dialog tests and the remembered-memory tests elsewhere repeat the same triples.

I plan to put two small inline helpers, expect_date and expect_clock, in the shared test header next to the fixtures. Each takes the SightRecord, the three expected ints, and an optional string that is streamed after every EXPECT_EQ, defaulting to empty. They use EXPECT rather than ASSERT, so all three fields are still reported when more than one is wrong, just as the separate lines do now. I considered comparing the whole record with an equality operator or a tuple. That would add an operator to production types and also compare unrelated fields, and mixed cases such as date checks with def.sight1.month in the middle fit the three-argument form better. A macro would keep the caller's line number in failure messages. The helper reports the header's line instead, but the label covers that for the looped cases, so I accept the trade.

Non-date assertions stay as they are. In ValuesOutsideTheirRangesGiveTheDefaults, hour is still checked alone because min and sec are not part of that expectation, and the lat fields are untouched. The fixed messages (c.clock and clock) pass through as the what argument, and cases without a label get the empty default. Files that use the helpers from inside the lunarfix namespace need a using declaration, or a qualified name, for lunarfix_test::expect_date and lunarfix_test::expect_clock. No new behaviour is under test. The suite should pass unchanged, and every expected value should match what it checked before.